Deleting a folder by force follows links in ways it should not. If a link sits where the folder should be, the operation can change the modes of the link's target and empty the folder it points to, while leaving the link in place. It also changes the mode of every file in the tree, even though deleting a file does not require that. The fix should remove a link as a link and leave its target alone. It should still remove read-only folders, and it should leave the modes of files untouched. This matters because the update code deletes folders next to files it may still need.

Right now `DeleteFolderForce` first checks `FolderExists(path)`. If that fails, it returns whether nothing exists at the path. Otherwise it walks the tree with `QDirIterator` and, for every entry that is not a link, adds owner read and write permission, plus execute for folders. It then adds owner write and execute permission to the root and calls `QDir::removeRecursively`. Two things bother me. The root is never tested for being a link, so if `FolderExists` follows links, which it probably does, a link to some other folder gets its target made writable and emptied. Also, the mode of every plain file is changed. Deleting a file is a change to its folder, not to the file. If a file shares its inode with a kept copy somewhere else, for example a hard link, that copy's mode changes too.

I want to drop down to `lstat`, `unlink`, `rmdir`, `opendir` and `readdir` on the encoded name, so that no step follows a link. The top level works like this. A missing path counts as success. A link is unlinked and the result of that is returned. Any other non-folder returns false, as before. A real folder goes to a recursive helper, and the top level reports success only if `lstat` then fails. The helper also uses `lstat`. Anything that is not a folder, links included, is unlinked. A folder gets `S_IRWXU` added to its current mode, which makes it readable and enterable even when it was read-only. I read its names into a list and close the handle before recursing, so nothing is deleted while the directory is open. Then I `rmdir` it.

The remaining edge cases are these. `.` and `..` must be skipped. Errors inside the helper are ignored on purpose, and the final `lstat` decides the result. Paths that are not UTF-8 go through `QFile::encodeName`.

Tests should pin down four cases. A link in place of the folder is removed, and its target keeps its files and their modes. A link inside the tree that points outside is removed without touching its target. A nested read-only folder holding a read-only file is still removed. A hard-linked file's other name keeps its mode. I should still check whether any caller relies on the old behavior for links.